Chinese text sometimes writes fractions with ASCII digits, and the translators of Chinese fractions need to read those digits the way a Chinese speaker would say them. Today the sentence class can only go one way, turning Chinese numerals into digit strings. Nothing turns a short digit string back into a proper Chinese numeral. The result must follow the spoken forms: 16 becomes 十六, 105 becomes 一百零五, and 2 becomes 二. Anything the conversion cannot handle should give an empty result instead of a wrong numeral.

Right now ChineseSentence only has chineseDigitsToArabic and the numeral-to-Arabic conversion. I will add a static arabicToChineseNumeral that takes a string_view and works from the existing ChineseNumeralMaps names: numeralByDigit (two bytes per digit, indexed by d - '0'), numeralZero, and the magnitude constants. I will limit it to four digits so that only 千, 百 and 十 are needed. Going to 万 would bring in the rules for grouped zeros, and digit fractions probably never need it. Leading zeros are stripped first, keeping at least one digit. After that, an empty string, a string longer than four, or anything ascii::isDigits rejects returns an empty string. A bare "0" returns numeralZero.

The walk goes from the highest place to the lowest. A zero digit only sets a pending flag, and only once something has already been written, so trailing zeros produce nothing (100 becomes 一百). A run of inner zeros writes 零 once, before the next nonzero digit (1005 becomes 一千零五). The one special case is a 1 in the tens place when it is the leading digit: it writes only 十 (十六), while 116 keeps its 一十. The names array is ordered thousand, hundred, ten and indexed by 3 - place. Tests should cover 2, 10, 16, 105, 110, 1005, 1010, 0, 007, 9999, 10000, and text that is not digits.